In the project folder, typing a quantity that is not a whole number snaps the cell back silently, so the user never learns why the edit was lost. A refused quantity should be explained with the same message the add-to-project window shows. Clearing a cell should keep the old quantity without any message.

Today frmProjectFolder::QuantityEdited runs the text through ParseQuantity. When that yields nothing it refreshes the project view and returns false, so the old quantity comes back without a word. The add-to-project window gets the same treatment: its SetQuantity now refuses with projects::kQuantityRefused in a MsgBox, with MsgIcon::None and kAppTitle. I want the folder to use that same text and kind of box so both places state one rule. The exception is a cell left empty or holding only blanks, which reads as the user backing out. I'll test that with IsTextBoxEmpty from toolbox/Text.h rather than text.empty(), so that blanks count as empty too. The refresh and the false return stay as they are.

The test should check that "" and "  " raise no dialog, and that "abc", "0", "000", "-2", "1.5" and "123456" each raise exactly one box with that text, title and icon. It should also confirm that the table and the shown quantity stay unchanged.